The test broker that our bridge tests run against only takes plain MQTT on one loopback port. That means nothing exercises the bridge connecting over TLS: an mqtts:// URL, trusting the broker through a CA file that the user gives, and refusing a broker whose certificate the system's CAs never signed. I want the test broker to also offer a TLS listener with a certificate made for 127.0.0.1. Tests need to be able to reach that listener by URL and get the CA file to trust it by, so that TLS support is pinned down rather than assumed.

Today MosquittoBroker takes one free port from test_support::closed_port(). It writes a password file and an ACL, then writes a mosquitto.conf with a single listener on 127.0.0.1, and starts mosquitto in its own folder. It offers url() for "mqtt://127.0.0.1:<port>" and port() for the test client. It can be stopped and started again on the same port. There is no certificate anywhere, so a test cannot point the bridge at an mqtts URL or hand it a ca_file.

I'll add a second port, tls_port_, taken the same way in the constructor. Before the accounts and config are written, the fixture makes a certificate with openssl: a self-signed EC prime256v1 key and certificate, valid one day, CN and subjectAltName IP:127.0.0.1. Clients verify by IP, so the SAN has to be an IP entry and not a DNS name. Because it signs itself, the certificate file doubles as the CA: ca_file() returns folder_/"broker.pem", and the key goes beside it. In the config, a second "listener" line followed by certfile and keyfile puts those settings on that listener. allow_anonymous, password_file and acl_file still follow. I expect those to keep covering both listeners, but that depends on how mosquitto scopes them and needs a look. Generating the certificate per broker in its own folder avoids committing key material and keeps each test isolated. Calling openssl through std::system is crude, but it matches how the fixture already leans on mosquitto_passwd. If it fails, EXPECT_EQ reports it plainly instead of leaving mosquitto to die on a missing file. Paths are single-quoted in the command in case the folder has spaces. Since the files live in folder_, stop() and start() keep the same certificate.

The header comment needs to mention the TLS listener, tls_url() and ca_file() so the usage stays documented. The test client keeps using port(), the plain listener, which is fine because both listeners share one broker.

A bridge test should show that, with url set to tls_url() and ca_file set, an appended event reaches a plain-port subscriber. It should also show that with ca_file cleared, the bridge logs a TLS error and never connects.